Building a report currently copies every row into owned string lists, and sizing a column means measuring every cell. Long reports get slow and memory-heavy. Builders should stream their rows to any receiver, and a column's width should be derivable from its longest text without rescanning all rows.

Right now each builder owns a CReport and calls AddRow with a QStringList, which resizes to the column count and is appended. AddBlankRow is a thin wrapper around it. At the end, Build returns the whole report by value. So the builders are tied to one storage type, every cell is a fresh QString, and anything that wants a column width has to walk every row. I want CReport to be just one implementation of a row-sink interface. Builders take a CReportRowSink& and no longer return a report. That way a different receiver can take the rows without the list ever being materialised.

The sink entry point takes a span of QStringView, so callers can pass views. ReportRow is built from that span together with the column count. That probably keeps the pad and drop behaviour for extra or missing cells, but ReportRow's constructor needs a look to confirm it. While rows arrive, CReport keeps m_longest, one entry per column, sized in the constructor. It replaces an entry only when a cell is strictly longer, so among equal lengths the first one wins. The comparison loop is bounded by both the span length and m_longest, so extra cells are skipped. The builders must move their Columns() functions out of the anonymous namespace so callers can build the CReport themselves. Tests should pin the tie-break, the padding of short rows, extra cells being ignored, and LongestCell on an empty report returning an empty string.